The Agents tab in the settings window has no page today, so opening it shows nothing. The tab should show a working page for managing agent settings, built from the app's agents and settings, so users can configure agents like they do the other tabs.

In the BrimletApp constructor, the settings services are built from a brace list of page factories. The one for the General-style page builds its widget from the preview's services, the clock and the scheduler. The last slot, which is probably the agents page factory, is an empty `{}`. With no callable there, the settings window has nothing to put in the Agents tab. The page widget for agents already exists as AgentsSettingsPage, so the missing piece is wiring it up.

I'll replace the empty slot with a lambda that takes the parent QWidget and returns a new AgentsSettingsPage built from m_agents and m_settings. It lives in the services struct, so the window creates the page lazily and parents it correctly, with no need to build it up front in BrimletApp. I need the header included. The window test pins down the contract: the Agents tab shows exactly the widget the factory returns, makes it visible, and sizes the window to at least its minimum height. page() stays null for that tab, since it isn't a stock page.